The save-fault tests for the name store reach into the main window's list box widget to add and clear names, and they take the failed-store wording (disk full, store failed, the offer to export instead) from the main window's own texts. The window is being split so that the list of names, and the messages about storing it, live apart from the window. These tests should keep proving the same things: each failing write still leaves one whole list and names the reason and path at exit. They should do so without depending on the window's widgets.

Today `saveWithFault` and `fullDiskAtStartUpIsNamedAtExit` fill the list through `nameList()`, the window's list box, calling `append` and `clear` on it. The expected prompt is built from `MainWindowTexts::exportInstead().arg(reason, path)`, and the row data for `everyFailureLeavesOneWholeList` takes its reasons from `MainWindowTexts::storeFailed()` and `MainWindowTexts::diskFull()`. So the tests are tied both to a widget pointer and to a text class that belongs to the window, even though what they check is the store's behaviour.

The window now holds its names in a hat (the `hat/Hat.h` and `hat/NameListModel.h` headers), and the store's wording moves to `hat/StoreTexts.h`. I will add and clear names through `hat()`. I could keep `nameList()` as a forwarding accessor, but then the tests would still depend on the list box rather than on the names themselves. The startup tests keep a separate `nameList(f)` helper only where they really measure the widget, through `horizontalExtent()`. None of these fault tests looks at the widget, so none of them needs it. The reasons and the export offer come from `StoreTexts`. `MainWindowTexts::oops()` still serves as the dialog title in the exit-save tests, so the window's own text class stays.

The comparisons are exact string matches, so the moved texts must keep the same wording and placeholder order. `exportInstead()` still takes the reason and then the path. Nothing else in the fault walk changes: the files are closed so no -wal or -shm is left, `FaultInjection::arm` still targets `path + '*'`, and the wording is still checked only when the fault fires on "write", because a failed sync carries no errno. The test file probably needs its includes adjusted so that `StoreTexts` resolves. The exit-save and startup tests change in the same way, and I should check that no other caller still uses `nameList()` or the store texts under `MainWindowTexts`.

The tests should still pin down three things. First, every injected EIO or ENOSPC failure leaves either the new list or the old one whole. Second, a write failure says exactly the export-instead message with the matching reason and the store path. Third, a full disk at start-up produces exactly one prompt at exit, naming the disk-full reason and the path.